The main window's menu bar has only "Datei" and "Hilfe", so the call-cost calculator, the day chart and the tariff check are out of reach from the running program. I want an "Extras" menu right after "Datei" with "Gesprächskosten…", "Tagesverlauf…" and "Tarife prüfen…". Each should open modally and start on the zone, day and start time a search would use right now. Opening them must leave the window's search result, the current company and its boxes exactly as they were, and must raise no message boxes or error reports.

Today the main window builds "Datei" and then "Hilfe" in its menu code. The call-cost dialog, the day-chart dialog and the tariff-check dialog already have their own tests, but nothing in the window opens them. Their lines have to come from somewhere, and the window's own tables are the wrong place. Those tables hold the current search result and the selected company, and a dialog that moved them would change what the user is looking at.

So I give the window a tariff reader that it makes on first use. The reader opens the data module's tariff and company files by their table names, not through the window's tables. One member, ZoneDayLines(zone, day), gives a dialog every line of a zone and day, cheapest first, at any time of day. The two line-based dialogs take it as a callable. That means the day-chart dialog's constructor needs its line source right after its parent, ahead of the zone and day lists, and the fixture in that dialog's own test has to change to match. The check dialog gets the reader's companies as an id-to-name map.

The starting values should be whatever a search would take now, found without touching the boxes. If no zone is selected, I use the first item in the zone box. If no day is selected, I use the default day for today's weekday, but only when that index exists in the day box. The minute comes from the time field, passed through the same StartTimeText and TryTimeOfDay rules the search uses. I round it to a whole minute and keep it under 1440, so a value that rounds up to midnight becomes 0 and never 1440. Each dialog gets the history items of the zone and day boxes as its choices.

The menu itself is a new "E&xtras" menu added before "Hilfe", with the object name Extras1. It holds Gesprchskosten1 and Tagesverlauf1, then a separator, then Tarifeprfen1. Their texts end in a real ellipsis because each one opens a dialog. The three QAction pointers go into the window's public section beside the other menu actions, so tests can trigger them.

Because exec() blocks, the tests need a small helper. It schedules a zero-delay timer, picks up QApplication::activeModalWidget, casts it to the expected dialog type, runs the checks, rejects the dialog, and afterwards asserts that a dialog really was seen. That way a command that opens nothing fails instead of passing silently.

The tests should pin down four things. First, the menu order: "&Datei" and "E&xtras" come first, "&Hilfe" comes last, and the three item texts are present. Second, the day chart after a City/WT search at 09:00: it starts on City and WT, and its stretches are Billig Fon to 08:00, Anton Tel to 18:00, Übersee Tel to 23:59, and an uncovered last minute. Third, the call-cost dialog: it starts at 09:00 on City/WT with three zones offered, shows Anton Tel at 0,0800 DM and Billig Fon at 0,1000 DM, and reports a gap at 09:00 for Übersee Tel. Fourth, the check dialog lists Billig Fon's City/WT gap from 18:00 to 24:00, and its heading counts the findings. The day-chart and call-cost tests also check that the result lines, the current company ("Anton Tel") and the lists of message boxes and reports are unchanged or empty afterwards.